The main window's start-up notice and its language handling are only partly reachable from the logic. The one-shot notice timer is run by the view, so nothing tests that it fires once and as the "show tips" setting says. The notice kind lives on the main window instead of in the run state the notice window shares. Choosing a language on the data-entry window cannot re-caption the main menu, move the help to that language's file or store the choice. I want all of this driven and testable from the logic, with a refused store reported and the language still held for the session.

Today FormaPrincipal keeps its own ModoAdvertencia, set to 1, and Timer1_Timer does the start-up check inline. It zeroes Timer1Interval and reads ClaveMostrarSugerencias with "1" as the default. It trims blanks with a local SinBlancos helper and parses the rest with std::from_chars. Anything that is not a whole number returns silently. A non-zero value sets ModoAdvertencia to 1 and asks m_ventanas to show the notice. The view owns the timer itself, so this path only runs under a real event loop. The notice kind sits on the form as well: the menu's notice item reads the member.

The notice kind belongs to the run, so I move it into m_estado.ejecucion.ModoAdvertencia. The notice window and the menu can then read the same value. The "should the start-up notice show" decision also belongs next to the notice window rather than in the shell. So I call a helper from frmTip.h with the run state and the store. It decides, sets the mode and reports whether to show. This drops SinBlancos and <charconv> from this file. I need to check that the helper keeps the current rules: absent means show, and a value that is not a whole number shows nothing and is passed over silently. The view should also stop tracking ModoAdvertencia on the form.

For the timer, the platform layer already has a Temporizador interface, and I use it rather than leaving a Qt timer in the view. ArrancaTimer1 programs Timer1_Timer after Timer1Interval when it is positive and calls Detiene otherwise. Before start-up asks for it, nothing is pending. The temporizador must outlive the window, because the callback captures this.

For language, I make FormaPrincipal final and derive it from EntornoIdioma. PonTextosMenu becomes an override, and PonAyuda replaces m_ficheroAyuda. GrabaIdioma creates the program key under the local machine root and writes ValorRegistroIdioma as text. If the key cannot be created or the write does not return 0, it shows text 1660 with an OK button and an exclamation icon. It does not undo the language, which stays in force for the session.

Tests should use a recording timer. ArrancaTimer1 before Arranca leaves nothing pending, and after Arranca it programs 1000 ms. Firing it once leaves nothing pending and Timer1Interval at 0. With the setting absent, "frmTip 1" opens and the mode is 1. With "0", nothing opens and the mode stays 0, so the menu item then opens "frmTip 0". The existing menu test must set the mode through the run state. A language test should check that the menu and help are re-captioned and the value is stored. It should also check that a refusing store produces message 1660 while the language holds.